A form view today has to be built by hand. The caller passes a font and a size in dialog units, then places each control one by one. The form's dialog template already describes all of this, so the work is duplicated. Nothing finds a control by its id, and the form's push buttons do nothing when clicked. A form view should instead build itself from its dialog template. Code should be able to look up a control by id, and clicking a push button should run the command of that button's id, the way dialog buttons do.

Right now FormView takes a QFont and a QSize in dialog units. It sets the font and a fixed size on the inner m_form widget, and then leaves the caller to call place() for every control. place() reparents the control to m_form and sets its geometry from m_units.rect. So the layout in the dialog resource gets written out again in code. There is also no id-to-widget mapping, so views go through findChild with object names. Button clicks are never hooked up to command routing.

I'll have the constructor take the DialogResource. It will take the font through dialogFont and the size from the template's width and height. The controls get built through FormBuilder's buildForm onto m_form, and the result is kept in a FormControls member. That member backs control(id) and a typed control<T>(id). Both return null for an unknown id. Labels and frames share -1, and that should also give null rather than an arbitrary static control. I'll drop place(), since buildForm replaces it, and callers of the old constructor and of place() need updating. For clicks, the callback routes the id through parentFrame()->routeCommand when a frame exists and otherwise calls runCommand, so a view that is not yet in a frame still acts on its buttons. The tests should check that each IDC id maps to the direct child of the same object name, and that -1 and IDD_ABOUTBOX give null. A further test should check that after File New the line edit for IDC_HOME_PAGE shows the fresh record.